The graphs window shows only the current run, so there is no way to compare it with earlier runs of the same session: each "Начать" or opened file throws the previous run away. Users want earlier runs of the session kept and drawn over the current one, each shown or hidden by choice from a menu "Опыты" in the graphs window.

Today the graphs window follows one session and draws only from the run's bounded history, which starts afresh at each start and keeps just the last run after it ends. Nothing stays from the earlier runs, so a comparison means writing numbers down. The session is the place that knows when a run is replaced, at a start or when a file opens. So the session itself should keep the run that stands, and only when keeping is switched on, so that a replay keeps nothing. The window turns keeping on when it is built, owns a menu over those kept runs, and holds a pointer to it next to plot_. A getter lets other code and tests reach the menu, much as Plot() does.

The menu goes in a QMenuBar set as the layout's menu bar. A toggle in it marks the window dirty and calls Redraw, which passes the shown layers to DrawView. When layers are shown and the session is not idle, the current run gets a name in the legend so it can be told apart from the kept ones. The header comment needs a sentence saying the session keeps the runs before it. Edge cases: a run with no steps is not kept, and a run is kept only once even if an open follows a start. A test should pin down that toggling a menu entry redraws with that layer present.